The test that checks saving an attachment from a bubble link runs its three cases (a successful save, a cancelled dialog, and a target folder that does not exist) as three near-identical copied blocks. The blocks have drifted apart. Only the first checks which path the dialog was offered, only the cancel case waits for a late box, and only the success case checks the box's icon. I want all three cases driven by one table and checked the same way, so that every case pins the offered path, the box text and icon, and the file on disk.

The test installs a save-path chooser on a `BubbleViewMgr`, clicks a local-file link to the attachment, and counts message boxes with a `MessageBoxCloser`. In the first block it captures the proposed path, expects exactly one Information box saying "Attachment saved successfully.", and checks that the target now holds "%PDF attachment". The cancel block waits 50 ms and expects no box. The missing-folder block expects one box containing "Failed to save attachment." but does not check its icon. It also does not check the proposed path or the target file afterward.

I'll replace the three blocks with an array of structs. Each entry holds the chooser's answer, the expected box text (empty when no box should appear) and the expected icon: Information for the save, NoIcon for cancel, Critical for the missing folder. A loop over it installs a chooser that records the proposed path and returns that entry's answer. The lambda has to copy `answer` by value, because a structured binding cannot be captured directly here. A fresh `MessageBoxCloser` is created for each iteration. A table fits better than a helper function with parameters because the cases differ only in data, and the table reads as a list of expectations.

Making the checks uniform needs care. The wait becomes 50 ms only when no box is expected, which keeps the existing guard against a box appearing late. The box count is asserted as 0 or 1. Text and icon checks are written as "box is empty or it matches", so `closer.last()` is never touched when there is no box. A message streams the box text so a failure names its case. I have to confirm that Critical is what the failure path really uses. The old test never checked this icon, so the new check is the first to pin it.

Every iteration also checks that the proposed path is the home directory joined with "contract.pdf", and that the target still reads "%PDF attachment". The first save replaced the target's older contents. The later two cases must leave it alone, since a cancelled or failed save should not touch it. Order matters, so the success case stays first.